The C++ shape widget and its helper structs still use VCL-style "T"-prefixed type names (TShape, TBrush, TPen, TColor). The rest of the widget library is moving to plain descriptive names, so the shape code reads inconsistently. I want the C++ types renamed to match. Layout files that say "TShape" must keep loading, and drawing must not change.

The header declares TBrush and TPen as small structs with style enums and a TColor colour field. It also declares TShape, a Component with a ShapeType enum, Paint and the Brush/Pen members, plus an empty TMyShape subclass. I am renaming the C++ types to ShapeBrush, ShapePen and ShapeControl, and the colour field's type becomes ColorValue. Enumerator names such as bsSolid and psClear stay as they are, because the layout-text enum tables probably spell them that way. TMyShape stays too, now deriving from ShapeControl. The class registry strings are a separate matter: the label registration keeps "TLabel" as the registered name while switching to the Label type. The shape registration probably needs the same treatment, with "TShape" kept as the registered string.

Every qualified use has to follow the rename: the paint helpers FillShape, HatchHit and PenHit, ShapeControl::Paint, the constructor, and the widget tests. Nothing behavioural changes. The existing pixel-colour test cases for outline, fill, clear pen and brush, and centred square and circle should still pass unchanged under the new names.